The catalogue gives no hint about which programs are already on the drive and which would be downloaded on a click. I want icons of programs already present to show a mark, with spoken text for screen readers. Hovering over a missing program should say that it will be downloaded first, and give the package size when that is known. Then nobody starts a surprise download.

This file builds the list of text keys, each with a description for translators. The launcher is about to gain three new texts. The first is a screen-reader label for the "on the drive" mark. The second is a note appended to the hover info line for a program that is not present. The third is a variant of that note carrying the package size. The controller looks the two notes up through its held texts and the mark label through `text`, so each needs an entry here with a description that tells the translator where the text appears and what `%1` stands for: a size such as 4.2 MB. An entry without that description would leave translators guessing.

The size variant is chosen only when a size greater than zero is known, either from the server or from the Sizes section of the settings. Otherwise the plain note is used. If a translation is empty, the note is dropped. I place the entries with the other "lb" hover and download-line keys, ahead of the per-tab loop. A test should check that the mark text, the plain note and the size note with the formatted size each appear where the controller uses them.